When another user changes a record, a filtered or key-ranged cursor without strict change detection can still return that record in its new state, even if it no longer meets the view's condition. Single steps, block reads and physical-order runs should return only records that meet the view as actually read.

Today a step in TCursorReading (MoveSteps then SettleOnVisible) picks the record from the visibility bitmaps and key bounds that were built earlier. Without strict change detection the step never looks at the files. A read that misses the cache does look, under the table's read lock. If it finds another user's change, the caches are dropped and the record comes back as that user left it. So GetNextRecord, GetPriorRecord, FillBlock and the run copiers can hand out an image that fails the filter or the range. I'll judge the image itself with a new TCursorFilters::ViewAccepts. It checks the active non-callback filters, plus the key range when in index order. I only call it when locks_.HasTableChanged() reports the counters fell behind, so a cached step with nothing changed costs just one comparison.

On a miss in a step, I update the change state and step again. For that to be right, Reposition has to search from the key the cursor stood on, not from the changed record's new key. Otherwise a walk would skip records that kept matching. Runs in physical order simply skip such a record. A test should change a record on another connection so it leaves the filter, then read across it forward, backward and in a block. The unchanged neighbours must still appear, and the changed record must not.